Formatting a double in the general format with 15 significant digits is the hot path when tables of numbers are turned into text, and it is slower than it should be. The fast route still produces an intermediate digit record and then goes through the generic layout code, with trailing zeros trimmed in a loop. I want that common case to produce the final text directly and faster. The output must stay byte-for-byte identical: same rounding (ties to even), same choice between fixed and exponent notation, same sign, separator and exponent form. The exact route stays in use for everything the fast one cannot handle.

Today `FormatGeneral` calls `RoundTo15DigitsFast` when `digits` is 15. It takes `std::fabs(v)`, estimates the decimal exponent k, multiplies the 53-bit significand by a power of five in 128 bits, and shifts by `shift` to get a 15-digit integer `whole`. It then rebuilds the remainder as `product - (whole << shift)` and compares it with a half for ties-to-even. It writes the digits one group at a time into `DecimalDigits`, trims trailing zeros with `memcmp` and character loops, and hands the record to `Layout`. `Layout` copies the digits again while placing the sign, separator and exponent. That is two passes and several data-dependent loops for a number that is almost always ordinary.

My plan is to have the fast routine write the finished text into `buf` itself. It returns the length, or 0 when the value is outside its range (subnormal, k out of bounds, p out of the power table, or no fit after four tries). `FormatGeneral` then falls back to `RoundToDigitsExact` and `Layout` exactly as before. I could keep `Layout` and only speed up the digit generation, but the intermediate record and the second copy are much of the cost. Writing directly also lets every digit copy be a fixed 16-byte `memcpy` instead of a variable-length one.

For rounding I shift by `shift - 1` instead of `shift`. The lowest bit of `halves` is then the round bit and `halves >> 1` is n. I round up when that bit is set and either n is odd or any bit of `product` below it is nonzero, which is ties-to-even without the 128-bit subtraction. Because `halves` is one bit wider than `whole`, I also reject a value whose upper 64 bits are set before narrowing. The carry from 999…9 to 10^15 still becomes `kLow` with `--p`. The old `n < kLow` check after rounding can go, since rounding only increases n. Since `a` is non-negative, the exponent field no longer needs the 0x7FF mask.

For digits I use the SWAR `EightDigitValues` on the high seven and low eight digits. The count of significant digits comes from `std::countl_zero` of the value word divided by 8, and the low half is skipped when it is zero, which is the common case for short table values. The text goes into a 32-byte scratch buffer padded with '0' after position 15, so the fixed 16-byte copies read only initialized bytes. The layout is fixed notation for first-digit exponents 0 to 14 (integer part padded with zeros), "0." plus leading zeros for -5 to -1, and otherwise d.ddd followed by 'E', a sign and `OneOrTwoDigits`. These rules have to match `Layout` exactly, and I still need to confirm that against its code. The decimal separator is read once into a function-local static, which assumes the locale profile never changes at run time. That assumption also needs checking.

The fixed copies write past the returned length. In the "0.0000" branch a negative value can write up to about 23 bytes. I need to check that every caller's `buf` has that much room.

Tests should compare the fast output with the exact path over many random doubles, both signs, and include exact ties with odd and even n. They should cover the carry to 10^15, the layout boundaries at first-digit exponents -6, -5, -1, 0, 14 and 15, and values with trailing zeros in either half. Subnormals and out-of-range exponents should check that the exact path still produces the same result.